When a dump title, error tag or error text is null, the log shows empty brackets or nothing. The Windows build prints "(null)" in those places. Logs from the two builds should match line for line, so null arguments to dump titles and coded error messages need to print "(null)". The format strings should also follow the same convention as elsewhere in the logger.

Right now `Dump` swaps a null `title` for an empty string through `shownTitle`, and `ErrorWriteCode` does the same for `tag` and `text` before formatting with `%ls`. This deliberate substitution is what makes our output differ from the Windows runtime, which prints "(null)" for a null wide string. I could keep the guards and put the literal "(null)" in them instead. I'd rather pass the raw pointers through and let the formatter handle null, so all call sites behave the same way.

I'm switching the specifiers to `%s` because in Windows-style wide formatting `%s` means a wide string. This only works if the formatter behind `Print` and `ErrorPrint` reads `%s` as `wchar_t*` in wide format strings and renders null as "(null)". On a standard glibc `wprintf`, `%s` expects a narrow string, so I need to confirm how that formatter treats it and change it if needed.

`Dump` prints the title in two places, the short-frame lambda and the full hex path, and both must change. A test should check that a null title gives "[(null)]" in both paths. It should also check that `ErrorWriteCode` with a null tag and text gives "(null)" inside the brackets and after them, and that non-null strings come out as before.